The stress test that runs card commands alongside prompts, card changes and service restarts starts exactly one transceive caller per reader. Two callers never contend for the same reader, so races between them go untested. The test should add a second caller on the first reader, and that caller's connection should be closed and checked in the end-of-test cleanup like the others.

Right now the loop in ConcurrentCardCommandsPromptsCardChangesAndServiceRestart builds one TransceiveCaller per slot. Caller ids are 10 and 11, and each mt19937 is seeded from 1000 + slot + seconds. Each reader therefore has a single transceiving client, so nothing exercises two callers racing for one reader's connection and card. I want three callers. The loop should run over n, with slot = n % 2. That puts callers 10 and 12 on slot 0 and caller 11 on slot 1. The caller id and the seed should both come from n instead of slot. If I kept the slot-based values, the two callers on slot 0 would get the same id and the same random sequence, and the contention would be fake.

A short comment should say which callers share which reader. The final cleanup loop goes through caller ids and sends Disconnect on each slot, and it expects either success or a defined error when that caller has no connection there. It has to include 12 in its list, or caller 12's connection leaks and is never checked. The test should pin down that every one of 10, 11, 12 and 20 can disconnect from both slots cleanly after the race.